When the windows bar cascades the program's windows, a window that stays on top, such as the settings window, ends up covering the windows stepped after it, titles included. Those windows can then be hard to reach. The cascade should leave every window's title visible. Stay-on-top windows should come last, and each later window should appear above the earlier ones.

Today CascadeWindows places the windows in ArrangementOrder(Options.MainWindow) and only moves them; it never changes the stacking. The cascade only reads well if each step is stacked above the one before it. Nothing does that now, and a stay-on-top window anywhere in the middle of the order covers whatever follows it. I want a pure helper, CascadeOrder, that takes the main-window choice and a predicate and moves the stay-on-top windows to the end of its arrangement order. It uses a stable partition so the others keep their relative order. Keeping it free of widgets keeps it testable beside ArrangementOrder. In the bar, the predicate looks each window up through lookup_ and checks Qt::WindowStaysOnTopHint. A missing lookup or an absent window counts as not on top. After each Place, the window is raised, so the stacking follows the order. Tiling stays as it is. Tests should pin down the ordering for several main-window choices, and that an always-false predicate gives back ArrangementOrder unchanged. The bar's cascade expectations then need the new order with the settings window last.